The language grid helper takes a count of languages that it never really needs: a list shorter than a column already lands in a single column, so the special case is redundant. It should take only the item index and the row count, with the menu tests following. The terminal test also breaks whenever a candidate is added or dropped, because it checks an exact list size. It should check only the order that matters. The double-click test should let the first press be handled before the next events arrive.

Right now `menus::language_cell(index, languages, rows)` returns `{0, index}` when `rows < 1` or `languages < rows`, and `{index / rows, index % rows}` otherwise. When there are fewer languages than rows, every index is below `rows`, so the general formula already gives column 0 and row `index`. The `languages` argument only decides something the arithmetic settles by itself. I am dropping it: the helper keeps only the `rows < 1` guard, the header comment says that a list shorter than a column stays one column, and `build_menubar` stops passing `count`. In the menu test, the calls in `LanguageGridFollowsTheWorkArea` lose their middle argument. The separate "fewer languages than rows" assertion no longer tests a distinct branch, so it goes. The per-height checks still pin the column count, the first cell and the wrap to the next column.

`tools::terminal_candidates("mine").size() == 13` ties the test to the exact length of the fallback list, which is not the behaviour I care about. What matters is that a given TERMINAL comes first and that the list ends with `xterm` as the last resort. So I check `front()` is "mine" and `back()` is "xterm", next to the existing check that an empty value starts with "x-terminal-emulator".

For the double click, the test sends a press, then a press and a double press at 1100. If all three are queued before the main loop runs, the handler probably sees them in a way a real user never produces. Calling `process_events(30)` after the first press lets it be dispatched before the pair arrives. The timestamps stay inside the double-click time, and the test still waits for exactly one start.